The rule that tritium and carbon-14 are handled by specific activity, and the check for whether a nuclide is tritium, are written out again in several places: the coefficient output and the weather input check. Each place needs the same answer. The rule should be stated once in the shared nuclide helpers, so that a change to it reaches every place that uses it.

At present this file has a bySpecificActivity helper in its anonymous namespace, so nothing outside the file can use it. The code that writes the coefficient tables therefore keeps its own lambda with the same body, isTritium(n.name) || isCarbon14(n.name). The input checker also compares node names against "H-3" itself instead of calling isTritium. I am moving bySpecificActivity out of the anonymous namespace, next to isCarbon14, and declaring it in the header beside isTritium and isCarbon14. The coefficients code can then drop its lambda. The checker replaces its loop with std::any_of over isTritium, which means it now includes the Pathways header and <algorithm>. I prefer one public function over keeping local copies because the duplicated lambda can drift out of step with the real rule.

Behaviour should not change. named() compares without regard to case, the same as the old inline test. A test should fix that "h-3", "H-3", "C-14" and "c-14" are reported as by specific activity and that other nuclides are not. It should also fix that the humidity error still appears for a tritium run whose humidity is not positive.